When a module sends a second final line for a command before its sender has taken the first, the later one replaces the earlier, so "ERROR" followed by "OK" can turn a failure into success. The first final line should decide the command's outcome, and anything after it should not count as the command's own.

Today classify_line reports FinalSuccess or FinalError for every final line while a command is pending and no answers are owed. On the reader side, complete_response frees any earlier final_response and stores the new one, so a stray later final line overwrites the real result. Intermediate lines and the SMS prompt that arrive after the final line are also still collected or acted on. The cause is that PendingView has no notion of "already answered". I'll add a has_final field and a new class, AfterFinal. The class is traced and then treated as unsolicited, and it is checked after the owed and not-pending checks but before the success, error, prompt and collect checks.

This is better than keeping the replace logic in complete_response. Replacing hides the first answer, whereas classifying lets complete_response just set the result once, without freeing. The caller that builds PendingView has to fill has_final, probably from final_response being non-null. Every existing test initializer needs the extra false. Tests should pin down that OK after ERROR, ERROR after OK, a prefixed line and the "> " prompt all classify as AfterFinal once the command is answered.